The main window takes too long to appear, most noticeably under Wine. The hover button loads all three face bitmaps when it is set up, even though only the normal face is drawn at first. The pressed and hover faces slow start-up for nothing. The window should show sooner and the buttons should look and behave exactly as before.

Today loadBitmaps calls loadBitmap three times at once and keeps the handles in normal_, pressed_ and hoverFace_. faceFor just returns one of them. The pressed and hover faces are only needed after the user moves over or clicks a button, but they are loaded before the first paint. I'll store each face as its resource id plus a bitmap that is loaded on first use. I'll have a small const getter so that faceFor and draw can stay const, which means the cached handle has to be mutable. The normal face still loads eagerly, because the first paint needs it anyway.

releaseBitmaps must delete only the handles that were actually loaded, and it must clear the ids too. Otherwise a later get() would reload a resource that was meant to be replaced. A face with an id of 0 should stay null. Tests should check three things: only the normal bitmap exists after loadBitmaps, the hover and pressed faces appear on first draw, and reloading bitmaps releases the old ones cleanly.